Rise, transit and set times, and the almanac built on them, come from the same series that draws the sky picture. That series covers only the Sun, the Moon and four planets. Its accuracy caps the almanac at fractions of a minute, and around a minute over 1900–2100. Mercury, Uranus and Neptune cannot be asked about at all. Wanted: times taken from the precise ephemeris, for all nine bodies, good to a few seconds. Also wanted: asking for the next event from the instant of the last one should give the following event, not the same one again.

Right now this header says positions come from bodyPositions(), the series of the sky picture. Its implementation calls bodyPositions(jcent(jdUt)) for the Sun's distance inside standardHorizonDeg and builds PositionTrack without any ephemeris. SkyTarget covers "one of the six bodies." The almanac documents errors of up to 0.42 min for the Moon and about 1 min for Saturn, and it puts the limit on the series, not the search. The search already refines crossings to better than a second, so the remaining error is in the positions.

I mean to feed the search from the precise ephemeris, meaning apparent places of date at TT = UT + ΔT. These functions have no global ephemeris, so I pass an EphemerisTables reference explicitly as the first parameter. That applies to standardHorizonDeg, nextSkyEvent, nextRise and nextPictureRise. Every caller then names its tables, and tests can use catalog::ephemerisTables(). A hidden singleton inside astro/ would tie the library to the catalog. The Sun's horizon now comes from apparentPlace(tables, SkyBody::Sun, jdTtFromUt(jdUt)).distanceAu in place of sunDistAu. The header comments change to "nine bodies" and point at precise_ephemeris.h. The track is built per chunk with a mask of the one body wanted, since evaluating nine precise places at every sample would waste time when only one body is asked for.

There is also a subtle edge case. Crossings are found to about 0.2 s. A caller that asks for the rise after the previous rise can land a hair before the true crossing and get the same event back. I define "strictly after" as more than a second after the asked instant, and I document that in the nextSkyEvent comment. In the implementation that threshold is one second in days, used to skip a crossing found within it. A real next event is hours away, so a one-second guard cannot hide one. The existing rules stay as they are: non-finite input returns nothing, latitude is clamped, and the window is capped.

Other pieces follow from this. PositionTrack in sky_path needs the tables and the mask. The almanac's header and functions take the tables too, and its accuracy claims drop to a few seconds. The window and the command line will need to pass tables; that still needs a look. The includes in the implementation change from bodies.h/calendar.h to delta_t.h.

Tests should pin down several things. The track's interpolation must stay close to apparentPlace at off-sample times, for every body. That includes the Moon at perigee and Mercury near inferior conjunction, in epochs like 1910 and 2095. Tolerances should be tight enough that the error moves a rise by well under a second: 0.3" for the Moon and 0.15" otherwise. The published Tokyo Moon times and phases for January 2006 should still match. Asking from an event's own instant should return the next event.